When an order's answer comes back after its dialog's time limit, the page's follow-up step is told whether the order was accepted, for example so it can empty the form. That flag is often wrong. It is true only if the answer that completes the run happens to be an acceptance. A late acceptance followed by a later failure, or by the run's last send, reaches the page as "not accepted". The page should hear "accepted" whenever any late answer in the run was a success.

Right now `forOrder` makes a shared bool, `accepting`, and hands it to the relay. It wraps the page's `afterLateAnswer` in a plain `readAgain` that reads the bool. `tradeStock` sets the bool to true only for the length of its own `take` call. So the page's step sees true only when `readAgainIfDone` fires from inside that call. If the run finishes later the bool is back to false and an accepted late order is lost: `allSent` might close the run, or a failure answer might be last. Because the bool is set whether or not the answer came late, an in-time acceptance that happens to close a run with late answers counts as accepted too. The bool tracks the current call, not the run.

The base relay already knows, inside `take`, whether the time limit has passed and whether the answer succeeded. So I'll move the knowledge there. A sticky `acceptedLate_` is set when `timeLimitPassed_ && succeeded`, the callback type moves into `ActionOutcomeRelay` with the bool argument, and `Listener` carries it. The one-shot step is renamed to match. A sticky bool inside the order relay would also work, but it would repeat what `take` already knows, and setting a flag around a call is fragile. The old `pageOf` taking `readAgain` stays as a wrapper that ignores the bool, so `forCancels` and other callers keep working. I still need to check that no caller passes a bare lambda that could match both `pageOf` overloads. Tests should cover four cases: a late acceptance followed by a late failure gives true; a late acceptance before `allSent` gives true; late failures only give false; unknown outcomes alone never call the step.